Loading a repository's node list is heavier than it needs to be. Today it fetches every stored node in full from the database and then keeps only a handful of fields per symbol, so the load pays for columns it throws away. I want the node list to be loaded reading only the columns it keeps, in the same order as the stored nodes (by FQN), and to come out exactly equal, symbol for symbol, to building it from the full node list. Both the tests and the benchmark should be able to check that equality.

Right now `NodeTable::load` calls `db.get_all_nodes(repo_id)` and passes the result to `build`. `build` interns each `file_path` into `paths_`, pushes a `Symbol` whose `file_path` is a view into that set, and then, in a second loop, fills `by_fqn_` and `by_file_`. All of that logic lives inside `build` and is tied to `CodeNode`, so a loader that reads rows with only the kept columns has nothing to reuse.

I'll split `build` into two private steps. `add(Symbol, path)` takes a symbol with an empty path, looks the path up in `paths_`, inserts it if it is missing, and points `symbol.file_path` at the stored string. `index()` reserves `by_fqn_` and builds both lookups once every symbol is in. `build` then just calls `add` for each node and `index` at the end. The column-reading `load` can use the same two steps, so it no longer belongs here as a thin wrapper around `get_all_nodes`. It probably moves next to the query code; I still need to check where that lives. Because the set isn't heterogeneous, the lookup in `add` builds a temporary `std::string`. That is acceptable. Duplicate FQNs still resolve to the last index, as they do today.

The risk is drift: a different row order or a field read wrongly would quietly change results. So I'm giving `Symbol` a defaulted `operator==`. Then a test can assert that `load` equals `build(get_all_nodes)` on the pipeline fixture, along with the symbol count and a per-file count. The benchmark should also exit with an error if the two ever differ.